The header, individual and family detail pages each carry their own copy of the same recovery logic. When reading the collection fails because the file changed while open, that logic empties the page and reports the failure. The copies should be kept as one shared behaviour so they cannot drift apart, with no change in what users see.

Today HeaderPageView, IndividualPageView and FamilyPageView each derive from QWidget. Each one holds its own collection_ pointer, declares its own ReadFailed(const QString&) signal, and has an identical Refill(). That Refill calls Fill(), and on a std::exception it clears collection_, calls Fill() again to empty the page, and emits ReadFailed with the exception text. These are three copies of one rule. A fix made to one, for example how the message is built, would silently skip the others.

I'll move collection_, ReadFailed and Refill into a common base, DetailsPage. Fill becomes a virtual that each page overrides. Each page keeps its Show/NextSpouse paths calling Refill, and its constructors now pass the parent to DetailsPage. The per-file exception includes go away. JumpTo stays on the pages that have it. Whoever connects to ReadFailed should probably still work, since the signal name is unchanged, but those connections are worth a check. A test should make Fill throw and confirm the page ends up empty, collection_ is null, and ReadFailed carries the message.